Two things go wrong with customer prices when currencies change. If I switch a project's currency, say from EUR to SEK, the customer price I typed on each quotation line keeps its old number and becomes 600 SEK instead of about 6000 SEK. Products and accessories pasted, dropped or moved in from another project also keep that project's currency and rates. Their currencies may be missing from this project's currency table, and nobody says so. Separately, setting a whole price column accepts percentages such as a margin of 100, which divide by zero or make prices negative. These should be refused with a clear message.

Today `recalculateProject` walks every line, remembers the first line's `TotalCurrency` as the old currency, and sets `TotalCurrency` to the new one. That set recalculates and posts the line. `TotalPriceQuotRounded`, the customer price, is never touched, so its number is silently reinterpreted in the new currency. The customer price is an amount in the line's currency, so it has to move with it. I convert it from each line's own currency, not from `oldCurrency`, because lines can differ. I do the conversion just before the currency is set, inside a `Reentry` hold on `m_pricing.projectLine`. That way the price edit does not trigger a line calculation of its own, and the later currency set performs the one recalculation and post.

I put the conversion in a small helper, `convertCustomerPrice`. It does nothing when the price is effectively zero (within 0.000001) or the currencies are equal. If `GetCurrFact` returns 0 because a currency is unknown, the price stays as the user typed it, which is better than wiping it to 0. The result goes through `finiteOrZero`. I could have hooked the conversion into the `TotalCurrency` field handling in general. I prefer calling it explicitly where a currency change is really meant, because the field probably also gets set while data is loaded or copied.

Items arriving from another project need the same treatment, plus their currencies. `TakeProductIntoProject` first gathers every currency the product's rows use. That is the List, Net and Quot currencies in `DetailPrices` and `DetailAddCosts`, plus `ProdCurrency`, the line currency and the project currency. It then copies any that are missing from `TableCurrencies` out of the system `Currencies` table into `ProjCurrencies`, using a fresh `SetUniqueID`. Names are trimmed, blanks are skipped and duplicates are checked once. Views of `ProjCurrencies` are refreshed only if something was inserted. Currencies found in neither table are reported to the user in one message and returned, and their amounts count as 0.

After that, the product line's customer price is converted and its currency set under the same hold, the line is posted, and `recalculateProduct` reprices every row at this project's rates. All of this runs inside `withProjectTotalsDeferred` and `runPricingOperation`, so failures are reported and the project totals are computed once. `TakeAccessoryIntoProduct` differs: the rows are selected by `AccessoryID`, additional costs of the product are skipped, only `ProdCurrency` is added to the rows' currencies, and no customer price is converted before `recalculateProduct`. The accessory takes the product's currency through the recalculation. Callers that paste, drop or move items still need a look so that they call these.

For the column input in `SetProjectFactor`, `toNumber` accepts anything numeric. I add `PercentRefusal`. The divisor fields (FreightFactor, Contribution, TotalPriceComm, TotalPriceFactorA/B, Commission, Margin) must be below 100; writing the check as `!(value < 100)` also refuses NaN. The discount fields (Discount, Discount2, DiscLevel1..4) must be at most 100. `TypedPriceInput` reads text in the user's locale via `typedNumber`, returns a null value for empty text, and otherwise throws `db::FieldValueError` without a caption. In the dialog loop, empty text or not-a-number shows message "19" again, and a refusal shows its key with the column title as caption. Both functions are static, so editing controls can probably reuse them.

Tests should pin down a currency round trip EUR→SEK→EUR on both a product line and a project additional-cost line, checking that the customer prices and the project totals scale by the rate and return. They should also cover a GBP product with NOK rows and one row in an unknown currency. In that case GBP and NOK should be copied from the system table, the line should end up in EUR, and only the unknown currency should be reported. A pasted item should be checked for the converted customer price and the project's rate. Finally, a refused or unreadable percentage should leave the column unchanged.